On the XY pad, pressing or releasing Shift in the middle of a drag to switch between fine and normal movement makes the puck skip the pointer movement that came with that event. The switch should be seamless, with no dropped motion, so precise adjustments feel continuous.

Today, when MovePadRelative sees that the Shift state differs from FPadFine, it rebases the drag. It sets FPadAnchorPoint to the current pointer position {X, Y} and reads FPadAnchorX and FPadAnchorY from the parameters' current values. Those values were written at the previous mouse event, not at {X, Y}. So the anchor pairs the new pointer position with the old values, and whatever distance the pointer travelled between the previous event and this one is simply discarded. With coarse events or a quick flick while pressing Shift, that gap is noticeable.

The fix is to remember where the pointer was at the last press or move of the drag, in a new FPadLastPoint. KnobRangeMouseDown initialises it to the press point, and MovePadRelative updates it on every call with std::exchange. When fine mode toggles, the anchor becomes that last point, which is where the current parameter values actually belong. The movement since then is probably applied in the new mode. I could instead apply the old-mode delta first and then rebase, but anchoring at the last point is simpler and consistent.

The dial's drag code gets a matching FDragLastPoint, and its toggle handling probably needs the same treatment, which I still have to check. A test should press, move, then send one move that both toggles Shift and shifts the pointer, and check that the parameter moves by that displacement rather than staying put.